On the slot machine screen, the winnings panel that slides in from the right does not properly cover what it passes over. The bets, the mana counter, the lever and the tutorial texts can show through its picture or be drawn on top of it. Before any line has won, it opens as an empty frame that tells the player nothing. The line glows should also sit exactly over their rows of cells. Wanted: an opaque panel that comes fully on screen and fully leaves again, drawn above its neighbours, with a short note while nothing has been won. The shipped content should be checked so this cannot quietly break again.

The shipped-content tests for the slot machine check a few things today: rule elements have pictures, achievements have icons, named sounds exist and decode, and the screen has its nine cells, three reels, lock, drum and score-up picture. Nothing checks where the line glows sit. Nothing checks the winnings panel, and the panel is where the trouble shows. Layout or art can drift and no test will notice.

For the glows, I want each glow_N to span its row of cells exactly. Its left edge should be the field's x plus the x of cell 0_N. Its right edge should be the field's x plus cell 2_N's x and width. Its top should match that row's y. That leaves the field's own frame out of it. It is a pure XML check, so I can add it next to the existing cell loop.

The panel needs several guarantees. In the aspect layout, log_panel's first Image child must be the same width and height as the panel, so it is drawn first and covers it. The decoded picture must be fully opaque except in rounded corners. I treat a pixel as corner only if it lies within 20 pixels of both a horizontal and a vertical edge, so edges that are see-through along their whole length still fail. The alpha scan only runs for 4-byte pixels. A picture without an alpha channel cannot let anything show through, so that is fine, but I should confirm the shipped file really is RGBA or the check proves little.

For the empty state I don't want to hard-code the note's name in this test. The log list in the layout names its note through an "empty" attribute, and I look that Label up on the loaded SlotMachine. It must have text and be visible on entering with nothing won. It must hide once SMLog gets its first record. The log view's own test covers staying hidden on the next entry, so here I only check the shipped wiring. Building the real screen probably needs the commodity manager loaded for the mana counter, so I load the shipped commodities first. SMLog is a singleton, and adding a record may leak into later tests. Whether the fixtures reset it still needs a look.

The draw-order part is the subtle one. I send layout_move "left" and run 40 updates of 16 ms. Then I take the panel's world rectangle from its local bounds through its world transform, and require it to lie within 0..1024. I walk the widget tree in pre-order, which is probably the order things are drawn. Any Label or YImage that comes after the panel and is not inside it must not overlap that rectangle. I limit this to Labels and images because plain containers have bounds but probably draw nothing, and they would give false alarms. The tutorial texts are included on purpose, since they show in turn and could cover the panel. Then layout_move "right" must bring its x back to at least 1024.

Fixing this means more than the test. The layout has to move the panel after its neighbours and give it a full-size ground image. The picture may need an opaque version. The list needs its empty note, and the log view needs to hide that note once there are rows. The other tests changing alongside cover that log-view behaviour and the mana glow staying inside the design area.